Saving a KEY has a side effect: serializing a key model rewrites the caller's own offset and count fields, and even each file-table row's name offset, so merely saving changes the data being saved. Saving should leave the model untouched and work on a read-only model. The "cannot open" and "other version" messages should read the same as those for the other archive formats. An entry that names a missing BIF should show its name as this system spells it. Reading the key table of a large KEY should not decode every row in full just to count resources per BIF.

Right now `Serialize` takes the model by non-const reference and calls `ComputeLayout`, which writes `OffsetToFileTable`, `OffsetToKeyTable`, `KeyCount` and every `FilenameOffset` into the caller's model. It then writes the header and rows from those fields. So a save changes the model, and a caller holding a const model cannot save at all. The layout itself is a pure function of the names and the resource counts, so nothing needs to be stored on the model to write the file.

I'll move the arithmetic into a local `LayOut` that returns a small `TLayout` holding one name offset per BIF entry, the key-table offset and the key count. It keeps the same 32-bit overflow checks via `RangeEnd` and throws the same "would not fit" error. `ComputeLayout` stays as a thin wrapper for callers that really do want the fields filled, and its loop is bounded by both `FileTable.size()` and the offsets, as the old one guarded on `FileTable.size()`. `Serialize` becomes const. It builds a separate header model from the model's type, version, BifCount, build date and reserved bytes, plus the computed layout, so the model's stale layout fields are never read. Each file-table row is copied and given its name offset from the layout. I could have copied the whole model and called `ComputeLayout` on the copy, but that duplicates every resource vector for nothing. The existing size-agreement check before the layout still guarantees `NameOffsets` has one entry per file-table row, so indexing it there is in bounds.

In `ReadKeyTable` the first pass counts resources per BIF to reserve capacity and faults on entries that name no BIF, but it decodes a full `TNWNKeyEntry`, resref included, for every row. Instead I'll read just the 32-bit ResId at its offset within the row, `kResIdAt`. That offset is the resref size plus the ResType size. A static_assert ties it to `KeyTableRow::Size` so the layout cannot drift silently. The full row is decoded only on the fault path, where the resref is needed for the message. That message currently pastes the raw resref bytes between plain quotes. Resrefs beyond ASCII are Windows-1252, so I'll pass the name through `platform::ShownName` and `Quoted`. The BIF and export code already moves to the same `TArchiveName`-based spelling.

The open-failure prefix and the version complaint move to the shared `CannotOpenAs` and `OtherVersionText` helpers. The BIF reader's `Fault` is being replaced by `CannotOpenAs("BIF", ...)` in the same way, so KEY and BIF errors read alike. I need `Platform.h` for `ShownName`. The KEY `Fault` text should stay "Cannot open KEY" followed by the quoted name, though I should check what `CannotOpenAs` quotes and how. The version text now comes from `OtherVersionText` with `kVersion1` after "it is ", and any test matching the old wording exactly needs a look.

Edge cases: a KEY with zero BIFs or zero keys still lays out as just a header plus empty tables. A name offset or key table that overflows 32 bits must still surface as "Cannot save KEY …: the tables would not fit…". A model whose stored offsets are garbage must still save correctly, because those offsets are now ignored.

For tests, I'll save a model with deliberately wrong offsets and KeyCount. The test should assert that the bytes equal those from a clean model and that the model's fields are unchanged afterward. A parse and save round trip should stay byte-identical. `ComputeLayout` should still fill the fields as before. A KEY whose entry names an out-of-range BIF, with a non-ASCII resref, should report the host-spelled name and the row count wording for truncated versus full file tables. A wrong-version KEY should produce the shared version message.